The hand-built checker unit tests (one for a DTAUS customer debit file, one for a SEPA direct debit with three transactions) largely repeat what the round-trip tests could confirm against files the program actually writes. The round-trip tests should pin down those same points instead, so the duplicated unit tests can go without losing coverage. That means the row layout, column count, colour grid size, header settings and stated and read figures for credit transfers and DTAUS files. The round-trip helper must also accept an empty second file name, which means "no second file", just as "-" does.

The round-trip fixture writes payment files through Run() and then feeds them back to ext_SEPA_Checker through CheckSepa. That helper prefixes both names with Folder(), except when the second name is exactly "-". If I pass an empty second name, it becomes Folder() alone, the directory path. So the checker would be pointed at a directory rather than told there is no second file. The unit test I want to retire relied on "" behaving like "-". The helper therefore has to leave the second name untouched when it is empty or "-".

The direct debit round-trip test compares the mandate signature date in column 11 by converting both sides with CDate. That shows the cell holds something that parses to the right day, but not what text the checker puts there. The unit test expected the document's own form, "2013-02-15". I'll compare the cell text with the row's mandate date formatted as "YYYY-MM-DD". That pins the actual representation rather than an equivalence.

For the credit transfer case I'll switch the call to use "" as the second name. That exercises the empty-name path end to end. I'll also check what the unit test asserted about a single-file run. ProgChecPAO1 should be "ok", ProgChecKAN1 the stated count of "4", and ProgChecKAN2 and ProgChecKSU2 "0" because the second file took no part. SepaFMI2 should be empty and ProgChecFehl "0". Beyond that, the grid should have 29 columns, check_colours should have as many rows as values, column 2 of each row should hold the row's own number, and column 26 should be empty. The mandate columns 10 and 11 stay checked as empty. I'm relying on the round trip writing four payments here, which is what the expected count encodes.

The DTAUS round trip already checks the text header and the trailer confirmation. The unit test also covered several things it doesn't. The ordering party's bank code stands in for both KreditorBIC_ and KreditorIBAN, here "37040044". SepaFMID is "13-10-FRST". The account and bank code checksums ProgChecISUM and ProgChecBSUM appear, probably the sums over the two FRST rows' account numbers and bank codes. checker.lngAnz counts the transactions. I'll state the expected sums as explicit additions, 18102010 + 10116606 and 51230500 + 50021000, so it stays readable where they come from. Per row I'll add the same column-2 numbering check, country "DE" in column 24, and an empty colour cell at column 4, which shows the IBAN was not flagged. A column-count assertion of 29 goes before the loop.

With these in place, the two unit tests become redundant. These are CustomerDebitFileIsLaidOutRowByRow in the DTAUS checker tests and DirectDebitFillsOneRowPerTransactionAndTheHeaderSettings in the SEPA checker tests, and they can be deleted. The other tests in those files, such as the remittance-line and wrong-IBAN cases, still test things the round trip can't easily produce, so they stay. I considered keeping the unit tests and only fixing the helper, but then the same layout facts would be asserted in two places against different fixtures. The round-trip version is the stronger one because it runs against what the writer really produces.

The edge cases the tests should pin are these. An empty second name must behave exactly like "-", with zero counts and sums for the second file and an empty message id. Column 2 must equal the row index for every row, not just one sample. The colour grid must match the value grid's row count. The DTAUS trailer sums must match the written rows exactly, so any change in which rows land in the FRST pass shows up immediately.